The select dialog reads row names straight out of the shell view's list with a hand-built LVM_GETITEMTEXTW request, repeating list-reading logic the controls layer probably already owns. Reading a row's name should go through the shared list-control wrapper, so the dialog stops depending on raw message details.

Today ItemText zero-fills a MAX_PATH buffer, fills in an LVITEMW by hand, sends LVM_GETITEMTEXTW and returns the buffer as a null-terminated string. That is the only raw list-message plumbing here apart from the LVM_GETSELECTEDCOUNT call in SelectedCount. I want the read to go through fw::CListCtrl from framework/Controls.h. Its NativeReadCell(index, 0, buffer) probably fills a caller-owned array and returns the number of characters written, so I can build the string from buffer plus length and skip scanning for a terminator. A fixed path-sized buffer still fits, because the list belongs to the shell view and each row is a file name. I leave SelectedCount alone.

I still need to check that NativeReadCell takes the array by reference, always terminates within MAX_PATH, and returns zero instead of garbage for a bad index. The buffer is no longer zero-filled, so it matters that the returned length never runs past what was written. A test should pin down that an ordinary name, a name near MAX_PATH, and an empty row come back exactly as the list holds them.